The header comment of this frame-loop test no longer matches what the file covers. It also leaves out the key messages that SDL events become, and the game's window procedure has no note explaining its role. Readers should be able to tell from the comments what the file tests and why the procedure exists.

Right now the file's opening comment says the frame loop on SDL's dummy driver handles one waiting event per frame, paints "only where there is a client area", and stops at a close before any further paint, then covers winMain. That wording makes the client area sound like a fixed fact. In the test it is something the layer decides, and the test follows that decision. The summary also says nothing about the key messages SDL events turn into, which the file probably checks as well. I'll reword the summary so it says the layer finds the client area and so it names the key messages, keeping winMain at the end.

The `procedure` function in the anonymous namespace has no explanation. It sets `minimised` when WM_SIZE arrives with SIZE_MINIMIZED. I'll add a comment saying it stands for the game's window procedure, and that behind it SDL's window flags change when the display minimises and restores the window. This only touches comments, so nothing about behaviour or the tests changes.